The test helper and the consumer tests have a few statements whose line breaks do not match the project's formatter. Long conditions, lambdas and string concatenations wrap awkwardly and make diffs noisy. These should be reflowed to the formatter's layout, with no change in behaviour.

In the record server helper, the startup check that reads the "PORT %d" line packs the null check, the fgets and the sscanf into one over-long condition. The ack wait in the send path breaks the lambda body across three lines, even though it fits on one line after the opening of wait(. The test file has the same kind of wrapping in several places: the connection-info concatenation is split around server.host(), a case-table entry is broken before the string, and a wait call puts its 5000 timeout on a separate line. All of this is probably left over from an earlier column limit or manual edits.

I'll let the formatter decide every break rather than tidying by hand, so later formatter runs stay quiet. Nothing semantic may move. The condition order stays as it is, so short-circuiting still prevents sscanf on a failed read. The lambda still matches "ack" with the same seq. The existing tests passing unchanged is the check, and no new test is needed.